The row's attachment file name exists twice: as the value of the AttachmentFileName derived step and as a copy in the per-row producer variables (`attachmentFile`). The checks, value functions and conditions read the copy, so they can drift from the derived value. I want one source for a row's attachment name, read through the row. Empty should mean the layout names no attachment. The layout-description documentation, which now refers readers to `attachmentFile`, must describe the row's attachment name the same way.

In this header, the comments for step 7 of the row processing, for the `attachment()` value function, for `attachmentMissing()` and for `copyFromNotes` all point to `attachmentFile`. That is a member of `ProducerVars` which mirrors AttachmentFileName's value. Every consumer reads that mirror instead of the derived value itself, so the name is stored twice per row and kept in step by convention only.

I am giving `Row` an `attachmentName()` accessor. It looks up the AttachmentFileName derived value and returns its text, or an empty string when the layout derives none. I prefer this to keeping the var and syncing it harder, because the derived value is already the authority, and a read-only accessor cannot diverge from it. With the accessor in place, I am dropping `attachmentFile` from `ProducerVars`. The empty-when-absent rule keeps the existing `isEmpty()` tests in the invoice and follow-up checks meaning "no attachment named".

In this file only the wording changes. Step 7 now says the attachment name is the derived AttachmentFileName, read as `Row::attachmentName`. The `attachment()` comment names the accessor, and `attachmentMissing` and `copyFromNotes` speak of "the row's attachment". Elsewhere, every `r.vars().attachmentFile` read moves to the accessor. The routine that cleared the var in the tender-guest family needs a separate look, because the accessor returns a copy. Tests should pin down two things: `attachment()`, `attachmentMissing()`, `attachmentNameStartsWith` and `copyFromNotes` see the derived name, and a layout with no `attachment` yields an empty name.